A record description today cannot express a settings file that has one key spelled two ways ("projects_dir" or "projects-dir") and keeps every other key as-is. Flattening only accepts a nested record, so there is no way to collect "all remaining entries" into a map from text. A field also has exactly one key. I want a field to accept a second spelling, with both present counting as a duplicate. I also want a flattened map member to take whatever entries the record's own fields and any flattened records leave over. That lets these config formats be decoded declaratively, with the usual error messages and paths.

Right now a flattened field in `FieldDesc` carries two function pointers. `member` returns the member's address, and `flattened` returns its `RecordDesc`. After the object has been read, `visit_record_entries` builds a `PendingMapAccess` over the buffered leftover entries, filtered by the inner description's `find`, and recurses into the inner record. That design assumes the flattened member is a record. A `std::map<std::string, BufferedValue>` has no `describe()`, and there is no notion of "take everything that is left". Separately, `find` matches only `f.key`, so a record cannot accept an alternate spelling.

For flattening, I could add a third pointer that says "this is a map". But the reader loop would still have to know about both kinds. It is cleaner to replace the pair with two type-erased callbacks made at `flatten<&T::m>()` time. `read_flattened` reads the member from a `MapAccess` over the rest. `takes` is a predicate over keys, and when null it means "all". A template picks the branch with `IsStringMap`: a map goes through `visit_string_map`, and a record goes through its own description. For the record branch, the template needs to call the entry-reading routine, which lives in an anonymous namespace in the implementation file. So I expose it as `read_record_entries` in the header, rename it from `visit_record_entries`, and move it out of the anonymous namespace. `PendingMapAccess` then holds the `takes` pointer instead of a `RecordDesc&` and accepts an entry when the pointer is null or returns true. Flattened members run in declaration order over the same pending list, and each entry is reset once taken. A record placed before a map therefore claims its keys first, and the map gets whatever remains.

For the alternate key, I add `other_key` to `FieldDesc` with an `or_key(key2)` builder that mirrors `or_default()`. `find` matches either key when `other_key` is non-empty. Both spellings resolve to the same field index, so the existing "seen" bookkeeping reports a second occurrence as a duplicate, and the message uses the primary key. The test should confirm that message says `projects_dir` even when `projects-dir` came second. Type errors still carry the key as written in the document ("projects-dir: invalid type…"), because the path uses the document key.

Adding a member between `key` and `presence` changes the aggregate order. So `field<>` and the `Reader` overload need an extra `{}`, and `flatten<>` fills the new slots positionally. Any other brace-initialised `FieldDesc` in the project probably needs a look too.

Edge cases. For a duplicate key in the leftovers, like "b" appearing twice, the map should end up with the last value, provided `visit_string_map` overwrites on insert. I should check that this holds, because buffering keeps both entries in document order. Sequence input must still be rejected for a record with a flatten field. A missing required own field must be reported before the flattened members read anything. The header's usage comment and the `RecordDesc` doc should describe maps as a flatten target, say that failures carry the record's own path, and include a worked example.

For tests, I'll add a `Settings` fixture with `projects_dir` (or_key "projects-dir") and a flattened `std::map<std::string, BufferedValue>`. The cases should cover: a mix of keys, with "b" repeated and nested values landing in the map as last-wins; both spellings giving a duplicate error; a missing field; a wrong type under the alternate key; and array input rejected as "expected struct VelkConfig". I'll also register the fixture in the fuzz harness so that both decode paths exercise it.